When the librarian connects, its list is built from a database view that is not taken from the device that just connected. The inspector also reads only the list's view and gets its width set from outside. The list should show the connected device's own database. When there is no device, the list should get nothing. The inspector should be tied to the list and the application, so it follows the selection and manages its own width setting.

In HandleConnected, the list is built from LibrarianDatabaseListModel::CreateDeviceDatabaseView(), a static factory that does not use the local device pointer. So the view does not follow the device we just connected to. I'll have the device make its own view with device->CreateDatabaseView(). I'll pass nullptr when device is null. That means ListComponent, and probably its model, must accept a null view; I still need to check that. The inspector is built from mList->GetListModel().GetView(), and its width is read here from kInspectorWidthKey with kDefaultInspectorWidth as the fallback.

I'd rather pass the inspector the ListComponent itself plus the application. Then it can watch the selection and read and store its width from the user settings. That is better than leaving the sizing here and only swapping the view argument. So InspectorComponent's constructor changes, and CreateDatabaseView has to exist on the device class. The visibility logic with kShowInspectorKey stays here. Tests should cover three things: a null device gives an empty list without crashing, the inspector width comes from the settings or the default, and a missing application falls back to the default.